InflateExactly inflates a stream of known size with zlib's one pass every time. That is slower than it needs to be for the common streams that ordinary deflaters produce. I want a faster path for those streams, with output byte-for-byte identical to zlib's, while zlib stays the judge for anything unusual.

InflateExactly first allocates a block of exactly Size bytes and returns an empty block if memory runs out. It then sets up a z_stream with inflateInit_ and makes zlib's single pass into that block. My plan is to try a quick decoder, InflateStrict, in the gap between the block resize and inflateInit_. It decodes straight into block.Data() with the same input and sizes. If it accepts the stream, I set Details.StreamEnded and Details.InputUsed from the byte count it reports and return the block. If it declines, the zlib path runs exactly as it does now.

I'm not writing a lenient fast decoder, because libdeflate-style leniency accepts streams that zlib refuses. The strict decoder has to accept only streams whose Huffman codes are complete, which is what deflaters emit. Anything with an incomplete or odd code goes to zlib. A single-symbol distance code is one such edge case, and there will be a fixture for it. The header comment on InflateExactly needs updating too. For tests, I want zlib-deflated data at every level and strategy, with trailing bytes after the stream. They should check that the output matches, that InputUsed ends at the Adler-32, and that the decoder never reads past the bytes it was given. I also want a differential fuzz decoder that catches any stream InflateStrict accepts where zlib would refuse it or produce different output.